The main window's "download" command does not open the full transfer window, so the only way to move lists to and from the receiver is the quick commands. I want that command to open the transfer window over the main window, after asking about unsaved edits. The window should show the current profile's settings and follow profile changes. A download should back up the data folder first and restore it if the transfer breaks off. A good download should refresh the lists. A transfer must finish against the profile it started with, even if the user switches profiles meanwhile.

Today the application has quick download and quick upload, which use the shared transfer slot, but the "on_download" action has no handler. It probably stays disabled, since connect_action is the thing that enables actions init_actions disabled. The transfer window code exists under ui/download, but the main window never creates it. In the tests, TransferTest is an empty subclass of MainListsTest, with nothing specific to that window.

To wire it up I connect "on_download" to with_data_saved followed by present_window, the same pattern as the settings and backup dialogs. Unsaved edits are then handled the way the quick commands handle them, and a second click brings the existing window forward. The window needs a few things from the main window: reopening the data, selecting a profile in the main profile box, saving pending edits, and opening settings or backups. I'd rather hand it a small bundle of callbacks than the whole Application. That keeps the dialog independent, and the reopen callback is bound to lifeline_ so it does nothing after the application has gone. Opening settings and backups just activates the existing actions, so there is one path for each.

The subtle case is profiles. If the user picks another profile in the window while a download runs, the main profile box should follow, because the window's combo drives the same setting. The download itself must still land in the folder it started with. So the reopen callback compares the finished download's folder with the current profile_data_path through as_folder, and it reloads only when they match. Otherwise a download into profile A would overwrite the lists now showing profile B. The window also has to refill its fields when the profile changes. I hook signal_profile_changed and defer the refill through run_idle, so it doesn't run in the middle of the combo's own handler. I also refill after settings are applied, since host or path edits should appear in an open window.

For the backup, the window's download path presumably already zips the folder before downloading and restores it on failure. I still need to check that the restore covers a transfer that dies partway through a file, and that the info bar reports it.

The tests should pin all of this down. I'll add fixture helpers to open the window and to read its message label, its idle state (the receive button being sensitive) and its output text. The first test runs two cases against a scripted FTP server, one that breaks the transfer of a bouquet file and one that does not. Both cases check several things. The window is transient for the main window and its entries show the profile's host and data path. Accessible names are set and the webtv radio is hidden. The main window's transfer actions are disabled while the window is busy, and the expander opens. In the failing case the info bar shows an error that says the folder was restored, the lists keep "Small", and the folder matches its earlier state byte for byte. In the good case the bar says "Done!", the lists reload to "Remote", and the folder holds exactly the receiver's set plus satellites. Both cases must leave exactly one new zip in the backup folder.

The second test slows CWD replies so the profile can be switched mid-download, with backup turned off to keep it short. It checks three things. The main combo and current profile follow the switch. The window's path entry eventually shows the other profile. The downloaded bouquet lands only in the first folder, and the lists, now showing the other profile, never show "Remote".